Packing a row of 8-bit values into a bit row with PackRowBits is slow. Today every value is compared with the threshold and placed into its byte one at a time, and this is a hot step when pages are thresholded. It should pack many values per step on processors that allow it. The results must stay identical for every threshold, including 0, 255 and 256 (only the low byte counts), with and without invert, and for any count. Bits past the count in the last destination byte must stay untouched.

PackRowBits takes the low byte of threshold as the limit. For each group of eight values it builds a byte with the first value in the highest bit. A value below the limit gets setBit ^ 1 and any other value gets setBit, where setBit is 0 under invert. The code after that loop probably handles the partial last byte while keeping the bits beyond the count. I want a front step that covers whole 16-value blocks with SSE2 and then hands j on to the existing scalar loop, so the 8-value remainder and the tail behave exactly as they do now. SSE2 is baseline on x86-64, so an #ifdef __SSE2__ is enough here. It needs no runtime dispatch like the AVX2 units. Without SSE2 the helper returns 0 and nothing changes.

SSE2 has no unsigned byte compare. Rather than biasing both sides by 0x80 and comparing signed, I use the fact that max_epu8(x, limit) equals x exactly when x >= limit, which handles limit 0 (every value set) and 255 with no special cases. The movemask puts lane 0 in the lowest bit, but the packed order wants the first value in the highest bit. A constexpr 256-entry bit-reverse table fixes each half of the mask. Invert is a XOR of the mask with 0xFFFF. Each step writes only the bytes j/8 and j/8+1, both fully inside the count, so the preserved tail bits are never touched.

The test should compare against value-by-value packing for every count from 0 to 300. That crosses several 16-value steps and every tail length. It should use thresholds 0, 1, 127, 128, 200, 255 and 256, both invert settings, and a 0x5C sentinel in dst to check that the bits after the count survive.